The naming test source does not match the project's formatter style, so a format check or a plain formatter run probably rewrites it. The problems are the include order, the trailing comment spacing, the layout of the test tables, and how long assertion calls wrap. Other test sources are being added and edited alongside it, and this file should look the way the formatter leaves it. Reformatting it changes no test case, expected value or assertion. It matters because stray style differences make real edits in later changes harder to read.

This test file was written by hand and has drifted from the formatter's output. `<fmt/format.h>` sits alone after the standard headers. The formatter wants it grouped with the other angle-bracket third-party headers, `<git2.h>` and `<gtest/gtest.h>`, in alphabetical order, so it goes first in that group. The trailing comments in the `SanitizeBranchName` cases and in the `Case` struct of `AlsNames.TheThreeRulesDiffer` are padded to hand-chosen columns. The formatter aligns them with two spaces after the longest code on adjacent lines instead. Two `commit_blob_to_branch_impl` calls wrap their arguments under the open parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the inner call on one continuation line.

I will take the formatter's output as it is and not hand-tune it. The file should be reproducible by running the tool, and nothing here is worth a clang-format off region. The one place I thought about fencing off is the `AlsNames` table. The formatter bin-packs it two cases per row, so reading it as a column of rows is a little harder. Still, each entry keeps its four fields together, and the test reads them through `c.name`, `c.on_disk`, `c.changed` and `c.in_tree`, not by position. A suppression comment would just be one more exception to maintain, so I will let it reflow.

One edge case needs care: the split literal `"a\x01\x7f" "b\u0085c"`. Those adjacent literals are deliberate. A hex escape swallows every following hex digit, and `b` is a hex digit, so joining them would make `\x7fb` a different and invalid character value. The formatter keeps the two literals separate and only puts them on their own lines. That wrapping also moves the `// U+0085 is white space` comment after `"ab-c"}`. I need to confirm the concatenated string is still byte-identical and that the comment still sits beside the case it describes.

The rest of the file has to stay as it is. No case value, expected string or assertion changes. The `kCases` entries for `SanitizeBranchName` and `AlsNames` keep their order and contents. The `SongNamespace` fixtures still create the branch, commit `x.txt` with the same message and `std::nullopt`, and go on to the same checks. Nothing outside this file depends on its layout.

The companion test files use the same include grouping. The new pipeline test and the tip-commit test both put `<fmt/format.h>` or `<gtest/gtest.h>` alongside C headers like `<stdlib.h>` in one angle-bracket block before the standard library block. That points to the formatter's include categories, not a one-off preference. Some lines in those other files may run longer than the wrap used here, so I should run the formatter on them too rather than assume they already pass.

Nothing new needs a test. The existing tests are the check: every case in this file should run and pass exactly as before, with the same number of cases per table. The `SCOPED_TRACE` names should still be readable on failure. Afterwards, running the formatter on the file again should leave it unchanged.